Setting a title with ordana-tags on an MP3 that has only an ID3v1 tag should change only the title. The artist, year and genre already in that tag should still be there afterwards, both in `show` and in what the report reads. Option handling also needs work. A value that begins with '-' (a title of "-h") should be taken as the value, and "--" should let a file name begin with '-'. When the ID3v1 tag has to cut a field, the file should still be saved, with a warning and an exit status of its own. Failures should say why they happened: a read-only file, or a tag version the writer refuses. The help should describe all of this.

Today the ordana-tags tests check only a few words in `--help`: the commands, `--json`, `--title`, `--id3v1`, `--ape` and the list of formats. Failures are checked only as "not supported" for an unwritable format. Nothing checks what happens to an MP3 that carries only an ID3v1 tag. Nothing checks option values that look like options, a file name starting with '-', a field too long for ID3v1, or why a save failed. I want the help and the behaviour to cover these, with a test for each.

The ID3v1-only case is where data is lost. When `set` adds an ID3v2 tag, the reader (`ReadTrackInfo`) and `show` then prefer that tag. If the new tag starts empty, the artist, year and genre held in ID3v1 probably vanish from view even though the trailing bytes are still there. The fix I want is to seed the new ID3v2 tag from the ID3v1 fields so that only the requested field differs. The ID3v1 tag should get the new title in the same save. For the test I will build a 128-byte block by hand: "TAG", a 30-byte title "Old title", a 30-byte artist "Artist", an empty album, year "1975", an empty comment, and genre byte 17. Then I check three things. `ReadTrackInfo` should give "New title", "Artist" and "Rock". `show --json` should report year 1975 and ID3v2.4. And the ten bytes at 125 from the end should read "New title" followed by a NUL.

For option parsing, a value should be consumed as a value even when it begins with '-'. So `--title -h --artist --help` sets those two literal strings and does not trigger help. A bare "--" should end option parsing. I will test both with a file named "-odd.mp3".

A title of 40 bytes does not fit the 30-byte ID3v1 title. That is not a failure. The ID3v2 tag keeps the full value, and the ID3v1 copy is cut. The tool should print "warning: the ID3v1 title holds only 30 bytes" and exit with status 3, so scripts can tell "saved with cuts" apart from clean success (0) and failure (1). The test also confirms through `show` that all 40 characters survive.

Failure causes come next. A file chmod'ed to 0444 should be reported as "could not be saved: read-only (file unchanged)" with status 1, and its bytes must be identical afterwards. One thing needs a look. When the tests run as root, opening a 0444 file for writing succeeds. The report writer is being changed to refuse an owner-unwritable file for every user, root included. The tags tool probably needs the same explicit check of the mode bits, or this test fails under root. The second failure is a tag the writer refuses. A header "ID3" with major version 5 and a small syncsafe size should produce "an ID3v2.5 tag cannot be rewritten" and status 1, rather than a generic message or a rewrite that corrupts the file. After the read-only check, the test has to restore mode 0644 so the temporary directory can be cleaned up.

The help text has to grow along with the behaviour. It should describe keeping the ID3v1 fields ("Keeps"), the causes ("Cannot write", "read-only"), exit status 3, the TDRC frame used for the year, and the 32,766 figure. I will extend the word list in `UsageHelpAndBadArguments` so the help cannot fall behind the code. The ID3v1-only test needs `ReadTrackInfo`'s header, and the read-only test needs `sys/stat.h` for `chmod`.